Writing an image through the image library is not trustworthy when the disk runs out. A full disk has produced a truncated PNG that the tool reported as written. A writer that seeks can leave holes, and the JPEG writer can end the whole process instead of failing. The library's own chatter can also land on stderr while reading or writing. A write that fails must never replace the existing file. The error must name the file the user asked for, not a temporary name, and the process must survive.

Today `WriteLibraryImage` receives the temporary path from `PendingOutput` as a plain string. It hands that path straight to `output->open` and then trusts `write_image` and `close`. If either returns false, it throws "cannot write" with `format_path` and the library's message. Whatever the format library does on a failed write is taken at face value. If a library swallows a short write, the caller's `pending.Commit()` renames a damaged file over the user's image. Because the writer owns the file descriptor, `PendingOutput` never sees the writes and cannot check them. The library's own message may also mention the temporary name, which the user never asked for.

The fix I want is to keep the library away from the disk entirely. `PendingOutput` is becoming a `ByteSink` whose `Write` checks every append and reports the system's reason, and whose `Commit` flushes and verifies the size. The built-in writers already switch to that sink. For the library, I encode into an `OIIO::Filesystem::IOVecOutput` by setting it as the writer's I/O proxy when `supports("ioproxy")` says it can. In memory no write fails, so a truncation or a fatal JPEG error on a full disk cannot come from the encoder. The finished buffer then goes through `file.Write`. The proxy object has to be declared before the `ImageOutput`, because the writer may still touch it while being destroyed.

Not every writer takes a proxy. For those, I write by name to a memory file when one is available, and otherwise to `file.temp_path()`. A memory file is still subject to a file-size limit, and a writer that does not notice a failed write is just as blind there. So after closing, I reopen the written file with a reader for the same format. It must open, match the width, height and channel count, and `read_image` must succeed with no pending error. Only then are the memory file's bytes copied into the sink. When I fell back to the temp path, the pending output already holds the file, and the read-back is the only guard. I considered just comparing file sizes, but a seek past a failure leaves a hole of the right length, so only decoding the pixels proves the file is whole.

All failures now go through `file.Fail`. That turns the library's message into "cannot write TARGET: REASON" and swaps the temporary name for the target's. The no-OIIO stub changes signature to take `PendingOutput &`, the header forward-declares `PendingOutput`, and `WriteImage` passes the pending object rather than its path. I also wrap reading, peeking and writing in `QuietLibraryStderr`, so the library's stray output does not reach the user's terminal.

Some edge cases need care. `set_ioproxy` can fail even when `supports("ioproxy")` is true, and in that case I fall back to a file by name. `MemoryFile` may be unavailable on a platform, so `available()` decides. If `ReadAll` on the memory file fails, that is a failure too, never an empty write. The read-back uses `output->format_name()`, so the reader matches the writer actually used.

Tests should run a write under a small file-size limit, and ideally on a nearly full filesystem, for PNG, JPEG and a format without proxy support. They should check that the process exits with the usage error and stays alive. The previous target must be byte-for-byte unchanged, and no temporary file may remain. The message must name the target path. A normal write should still round-trip the pixels.